The trailing comments on several fields of the shared state structs (BackupState, SaveFileType, TimerRecord, MachineState) do not line up with their neighbours. Some are pushed too far right and others not far enough, so each block looks ragged. The rest of the project is being brought into line with the formatter's output. This header should match it too, so that running the formatter leaves it alone and later edits do not pick up unrelated whitespace noise. The wanted outcome is whitespace only, with no change to any declaration.

In this header, the trailing comments within one block of consecutive field declarations drift to different columns. In BackupState, the comment after sram_written starts two columns left of the one after flash_unlocked. In SaveFileType, the comments after known and large are padded further right than any field there needs. TimerRecord's fifo_step, fifo_channels and run_state each carry one or more extra spaces compared with their neighbours. In MachineState, line_countdown and elapsed_cycles have one space more than the formatter gives them. It looks like hand alignment done against a column that later moved.

The fix is to match exactly what the formatter produces, not to pick a nicer column by hand. Otherwise the next formatter run would undo it. That also means I leave in place the groupings the formatter treats as separate. In TimerRecord, run_state lands at its own column, apart from fifo_step and fifo_channels, even though that looks odd next to them. In MachineState, skip_frame keeps its wider padding, separate from the pair above it. The same pass touches other files: wrapped array initialisers, split long boolean expressions, one-line function bodies joined or broken. Those edits are the same kind of cleanup.

Nothing semantic may move. The field order, the types and the comment text all stay as they are, so the struct layouts are unchanged. The static_assert that TimerRecord is 32 bytes still holds, and saved-state compatibility is unaffected. There is no behaviour to test. The check is that the project builds as before and that running the formatter over the file afterwards produces no further edits.